The end-to-end tests for running programs are slow. Every test case starts the application and its desktop from scratch, and many cases only repeat a setup to check one small variation: the run error box closed by Enter or by a click, single steps or a full run, step dialog "next" or "cancel". The tests also take screenshots that nothing needs.

I want the same behaviour covered in fewer, longer scenarios with no stray screenshots, so the suite runs noticeably faster. The important checks must stay: box position and text, step dialog position and keys, Escape and window close during a full run, and the final cell contents.

Today the run tests fall into three fixtures. RunError has four cases built from a scenario(fullRun, closeBy) helper, and every run-error combination pays for a fresh application launch. FullRun has three cases: a ten-instruction program, Escape on an endless JMP00 loop, and closing the window mid-run. StepDialog has two: Next through every step, and Cancel. The files, help and window tests follow the same pattern, so I am merging related cases there as well.

For the error box, I can close the box with Enter on the first F9 and with a click on OK on a second F9, in one application, looping over a click flag. The fullRun parameter stays, so the two tests under a single Run fixture cover single steps and full run. Waiting for the box and then separately for it to become active becomes one call on the app side that returns the window once it is active. Probably that should be a small helper on the app wrapper, because the help tests need the same wait. Each pass still checks the error text "FEHLER: Unbekannter Befehl in Speicherzelle 0", the centring against Desktop::kScreenWidth and kScreenHeight, that the box closes within 3000ms, that no step dialog appears, and that the main window is active again. The follow-up run of INC, STA5, END still has to leave "1" in cell 5. The extra check on cell 0 adds nothing, so I drop it.

The full-run program and the endless loop can share a run. After checking cells 22 and 25, I click "Neues Programm" at app.at(20, 12), type JMP00 into cell 0 and press F9 again. This relies on the full-run mode set by F8 staying on, which is probably how the app behaves but needs a look. I add an expectation that cell 22 is now empty. It proves the new program really cleared the old one, so the later cell 0 check cannot pass by accident. I keep only two of the four result cells, since 12 and 58 already exercise the arithmetic chain. The window-close test stays separate because the application exits. Its exit check becomes a plain comparison of exitStatus() with 0. A raw wait status of 0 means a normal exit with code 0, so this is equivalent as long as exitStatus returns the raw status. I should confirm that.

For the step dialog, one program of INC, INC, STA10, END covers both paths. I check the dialog position under the main window on the first two dialogs. Escape must leave the second dialog mapped, and a click on "&Abbrechen" then ends the run before STA10, so cell 10 stays empty. That is a sharper statement than the old "1 then nothing" check. A second F9 then steps to the end with the letter "s" only. Each of the first three steps must show the dialog again, and at the end cell 10 must read "2". This keeps both the Return and the "s" key paths covered.

Edge cases: in the loop, the dialog id from waitForShownAgain must be checked for zero before the next wait. The second run must wait for a fresh dialog with waitForWindow rather than reuse the old id.

I remove every desktop.shot call except the README picture of the main window. I also remove the old pause(300ms) recheck after the step dialog closes, because waitForNoWindow already covers it. The files and help suites get the same treatment. Their shared file-content building should move to a helper that turns a vector of cells into the CRLF file text. That replaces the local emptyLines function.